In the two-way ANOVA table (exactly two compare fields), several rows are differences of large, nearly equal sums. These are each field's main effect adjusted for the other, the interaction and the explained sum. When values sit far from zero, or there are many records, the rows lose digits to cancellation and can come out visibly wrong, even though the cell moments underneath are now kept exactly. Wherever every cell keeps its exact sums, these rows should be correct to the last digit, formed once from those sums. Otherwise the table should behave as it does today.

Today `CalcTwoWayAnova` gets the additive fit from `TwoWayAdditiveFit` on centred cells in plain doubles. The one-way sum of each compare field is summed as weight times squared mean difference. `AddInteractions` then takes explained as `sst - residual` and the main effects together as explained less the interaction. `TableRows` builds each adjusted main effect as `mainSum` less the other field's one-way sum, and each pair's interaction as `cellSS - adj`. Every one of those rows is a subtraction of quantities that can be many orders larger than the result. Each operand already carries a rounding of about 2^-53 of its size, so the small difference inherits that absolute error.

The moments can now hand out a cell's weight and its mean less the field's mean in two Doubles, through `WideWeight` and `WideMeanLess`. So I can carry the whole two-way computation in Wide arithmetic and subtract the large quantities before rounding. I want three Wide results: the cells' sum of t²/n, the additive fit, and each field's one-way sum. The table rows become their Wide differences, rounded once. `PairInteraction` needs to carry the Wide cell sum and fit, and `AnovaSums` needs somewhere to hold the Wide one-way sums and the exact rows. Those declarations have to be added alongside.

For the fit I will not mirror `TwoWayAdditiveFit`'s inverse and `QuadraticForm`. The reduced normal equations are symmetric positive definite, so plain Gaussian elimination yields q'a⁻¹q directly. It adds q_k²/a_kk at each pivot, needs no inverse, and is much simpler to write in Wide. I reduce over the factor with fewer levels and drop its last present level, which keeps the system small.

A pivot that is not clearly positive signals a confounded or degenerate design. In that case I return nothing and keep the double result. My threshold is above 2^-900 and above 2^-40 of that level's total weight.

Several edge cases need handling:
- Cells with no records are skipped.
- A level counts as present only where its summed weight is positive.
- With fewer than two present levels on the reduced side, the fit is just the other factor's sum of t²/n.
- If any cell or the field lacks exact sums, the whole Wide path is abandoned. The same applies to a non-finite one-way sum, which keeps the old value.

The exact rows apply only with exactly two compare fields and when the pair reports `noVariation` or `anySum`. With three or more fields, `TableRows` still uses the old differences. With no variation there is no exact interaction, and explained is just the fit. The residual row is still taken from `s.residual` as before.

A test should use unbalanced two-way data typed as large decimals, such as values near 1e12 differing in the first decimal place. The expected sums should be worked out exactly by hand. The test should check that the adjusted main effects, the interaction and the explained rows match to the last digit.

Further tests should cover:
- An empty cell.
- A design where one factor has a single present level.
- Weights or deviations outside the ordinary range, where the table must equal today's output.
- A confounded design, where the pivot check must fall back.
- Three compare fields, to confirm those rows are unaffected.